The arithmetic that picks which characters of a stem a scope covers (the first, last or middle `count` characters, or the whole stem) is written inline in the scoped replace. Nothing else can ask for that span, and it can't be tested on its own. We want the span available as a small reusable, testable answer. The scoped replace should keep its current results.

Today `_replace_in_scope` returns the plain replace for Scope::all or for an absent, zero or negative count. Otherwise it clamps `count` to the stem size as `n` and picks `start` in a switch: 0 for first, size minus n for last, and half of size minus n for middle, rounded down. The span logic is tied to the replace. Other code that wants to know which characters a scope covers would have to copy it, and a test could only see it through replaced text. I'll pull it into a `noexcept` `_scope_span(size, scope, count)` that returns a start and a length. That way the replace and any later caller share one rule.

For the whole-stem cases the function gives the full range, starting at 0 with length `size`. `_replace_in_scope` keeps its own early return, so its output stays the same. The new struct needs `<cstddef>` in the header. Tests should pin these cases: a count larger than the size clamps to the whole stem; middle with an odd leftover rounds the start down; last starts at size minus n; and zero, negative or missing counts, or Scope::all, give the full range. A size of 0 should give an empty span.